Several program-window tests end their served connection with the same four steps: send 32978, read until the connection closes, close the main window, and expect exit status 0. That tail is copied by hand, and one copy drops the program output from its failure message. I want one shared ending so each test finishes the same way and shows the output when the exit status is wrong.

Today each test ends with its own copy of the same sequence. It sends "32978" on the LoopbackClient, expects ReadUntilClosed to succeed, calls CloseWindow on the main window, and checks that run->Wait() is 0. The model views, socket questions, program commands and window modes tests all repeat it. The WindowModesTest copy leaves off the streamed run->Output(), so a bad exit there gives no output to diagnose. I'll add a static helper to the ProgramWindowTest fixture next to Connect, taking the client, the ProgramRun and the main Window. Callers differ only in the window they pass: main_ in one case, MainWindows().at(0) in the others.

The ASSERT on SendLine inside a void helper only returns from the helper, not from the test. ModelViewsTest then checks the output for "AddressSanitizer". That check still has to run after the helper, and it reads run->Output() again. Each call site shrinks to a single line. The behaviour under test stays the same, apart from the window-modes test now printing the output on failure.